The game ignores the file-size signal so that its own saves can cope with hitting a size limit. Programs it starts for the user, such as the desktop opener, inherit that ignored disposition. Inside them, a write past the file-size limit quietly fails where it should end the program as usual. Programs the game launches should get the default handling of that signal back.

ForkDetached forks, calls setsid, forks again, and the grandchild calls execv on the program. The parent pipe gets errno if exec fails. Signal dispositions that are set to ignore survive execv. Since the game ignores SIGXFSZ for its saves, every program started this way, like the xdg-open that OpenWithDesktop runs, starts with SIGXFSZ ignored. That changes how those programs behave when they hit RLIMIT_FSIZE. I'll reset SIGXFSZ to SIG_DFL in the grandchild right before execv. I won't touch the game's own handling, because the parent still needs to ignore the signal. A reset in the grandchild only affects the new program. I'll include csignal there.

The test needs IgnoreFileSizeSignal, which probably comes from platform/posix_file_system.hpp. It calls that, then opens a URL through a fake xdg-open script in the test's bin folder. The script runs dd under "ulimit -f 1" in a subshell, writing 4 blocks of 4096 bytes. With the default disposition dd is killed and the shell reports 153, which is 128 + 25. The script writes the status to a .part file and moves it into place, so Opened() only ever sees the complete result. Right after OpenWithDesktop, the test puts SIGXFSZ back to SIG_DFL so later tests are not affected. The expected content is "153\n". If the signal stayed ignored, dd would get an error instead and exit with a different status.